Under a Wayland session the clock prefers X11 by the general rule, but it should run through X11 whenever an X display such as XWayland exists, even where the session chose Wayland for its programs. The reason is that the clock places and shapes itself, and only X11 allows that. Where no X display exists it falls back to Wayland, and there the user should get one plain line on standard error saying the clock's place will not be kept.

At present main calls platform::PreferX11UnderWayland before the QApplication is constructed. That is the shared rule for the programs. The clock is a special case, because it sets its own position and window shape, and a Wayland compositor does not honour either. So the clock needs its own rule, one that takes X11 whenever an X display is reachable. That rule belongs in the platform layer as ChooseClockPlatform, which is called in the same spot. I keep it out of the shared function because the other programs should still follow the session's preference.

When no X display exists, Qt ends up on Wayland and the saved position silently does nothing. Once the QApplication exists, I check whether QGuiApplication::platformName starts with "wayland", so that variants like wayland-egl also match. In that case I print platform::kPlaceNotKeptOnWayland to stderr once, which needs <cstdio>. The drag handing and place confirmation in the form handle the rest. A test should confirm that the line appears only on a Wayland platform.